When a serial port fails to open, the simulated driver just hands back a zero handle with no reason. Users can't tell a missing adapter from one another program holds, or one they lack permission for. The simulation also has no port that refuses for lack of permission. A pulled USB adapter is handled too kindly: once the dial says it is plugged back in, the old session quietly works again, but a real hung-up tty stays dead until it is reopened. I want open failures that say why, a pulled adapter that loses its session for good, and tests for both.

Today `SimSerialDriver::open` lumps every refusal together. An unknown name, a port not marked `SIM_PORT_PRESENT`, and a port that already has an `open_handle` all push a failed `SimSerialCall` and return 0, with nothing saying which case it was. `usable()` rejects a request only while the attached dial reports the adapter unplugged, so the same handle comes back to life once the dial plugs it in. That misleads anything built on the simulation about how Linux behaves after a hang-up.

I keep `open()` as it is for existing callers and make it a thin wrapper over a detailed open that returns a handle plus a `SerialOpenFailure` and an errno-style number. The failure also goes into the recorded call, so a test can read it from `calls().back()`. The order of checks matters. A missing name, `SIM_PORT_ABSENT`, or a dial that is unplugged right now counts as absent. The new `SIM_PORT_DENIED` presence means permission. `SIM_PORT_BUSY` or a port this driver already holds means busy. For lost sessions I make the state sticky: once `usable()` sees the dial unplugged it sets `session->lost`, and nothing clears it; a fresh open gets a new session without it. The alternative is asking the dial at every call, which is exactly the current bug. The base `SerialDriver` gains defaults for `lost`, `latency_timer_ms` and `device_path`, so other drivers still compile. The sim also gets a settable latency timer and takes its device-path mapping from the Linux path helper.

The edge cases I need to cover are these. Opening a name that is already open must say busy, not absent. A name never added must say absent, the same as an explicitly absent port. Opening during the unplugged window must fail as absent even though the port is registered as present. Closing the lost handle and reopening after plug-in must give a handle that is not lost and whose modem status reads succeed.

The first test walks COM5 (held open), COM6 busy, COM7 denied, COM8 absent and COM9 unknown. For each it checks the handle, the reported failure, and the recorded call's failure and success flag. It then checks that COM5 maps to /dev/ttyUSB0. The second test uses a dial that unplugs at 100 ms and plugs back in at 200 ms, with a 16 ms latency timer. It checks the timer value, a good status read, loss at 150 ms, an absent failure while still pulled, and a clean second session at 200 ms.